The server cannot serve training attachments from the instructor's library. The app's `get_dati_allegato_allenamento` and `get_imagine_allegato_allenamento` requests have nothing behind them. Archers who open an assigned training that links an attachment, and instructors, should get its title, description and image list, with a version text per image, and then each image. This needs the attachments stored persistently in the club archive.

The archive header only knows archers, the password hash, the notice board messages and the base record. There is no row type or accessor for attachments, so the command handlers have nothing to read. I am adding a `RigaAllegato` with id, owner, title, description and a `QStringList` of versions, with images implied to be numbered from 0 in order. That is why the header now needs `<QStringList>`. The storage splits into an attachment table and an image table keyed by (attachment, position). That way one image can be replaced by an upsert that changes its version text and data without touching the others, and the client can tell from the version whether its cached copy is stale.

The accessors return `std::optional` so that a missing attachment or a missing position maps cleanly to the "no" reply. The insert returns 0 on failure, the way `aggiungiMessaggio` does. Tests should check several things. Versions must come back in position order. Replacing a position must change its version while keeping the count. A missing attachment or position must yield nothing. Access must work for an instructor, and for an archer only when the attachment is linked from their assigned trainings.